A page whose mask block declares five records of zero bytes each must load cleanly. It should copy nothing from that empty block, leave every mask table entry at zero, report no commands, and save back to exactly the bytes it was read from. Today the mask-copy rules are tested only for records that have bytes, so this case is unchecked. Separately, the test of which expressions a creating command carries is too loose. It would still pass if the property order were wrong or the expressions were attached to the wrong properties. Both gaps need tight tests.

The table in MaskCopyRules covers records past 61 being skipped and the excess of a long record being skipped. There is no row for a record size of zero. With a record size of zero, the mask block has no storage at all. Any copy that takes a pointer or an offset into that empty buffer is at best questionable. I need to check the loader's copy path for how it guards a zero size. If it touches the empty buffer, it should skip the copy entirely rather than rely on a zero-length copy being harmless. As a first step, I add a row to the table with five records, size 0 and no bytes, expecting 0 and 0.

The table row only exercises the copy rule, so I also want a whole-page test. The byte layout I use is version 115, kind 0, mask count 5, record size 0, and no commands, for 17 bytes in all. The test should pin down five things. The load returns Loaded. MaskCount stays 5 rather than being normalised away. Count() is 0. Every entry up to kMaskTable is 0, and I assert each one with its index so a failure names the slot. Finally, saving the page to a TMemoryStream must give back the identical bytes. This catches a loader that silently drops the mask count or rewrites the record size because the block was empty.

The expressions test currently checks that both boxes have two props and that one of the first box's two expressions is empty. That holds whichever way round the properties are stored, and it says nothing about the second box. The intended rule is that each box carries the union of left (3) and top (4), in that order, and only the expression it was written with. So I pin the ids and order for both boxes. The first box, written with PR_TOP, must have an empty left and a present top. The second, written with PR_LEFT, must have a present left and an empty top. The image must carry exactly one prop, alpha (11). I change the image's size check to ASSERT so the index access that follows cannot read out of range.

No production change should be needed for the expressions test if the loader already behaves as intended; the tighter checks only pin it down. For the empty mask block, whether the loader needs a guard depends on what the copy code does with a zero record size. I still need to look at that before trusting the new test's result.